Saving the worksheet PDF has no keyboard shortcut, while printing already has Ctrl+P. Keyboard-only and screen-reader users have to open the menu and find the item. The worksheet save should be reachable with one shortcut key combination, just like print.

In the PictureExport constructor, printAction_ gets Ctrl+P, saveAction_ and copyAction_ are set up nearby, but worksheetAction_ ("Сохранить лист-задание (PDF)…") gets no shortcut. All four actions are added to the window with addActions, so a shortcut set on the action should fire window-wide without extra wiring. The menu should also show its key. The window is gaining keyboard-pointer and screen-reader support, so this missing shortcut is a gap for users who never reach for the mouse. I'm choosing Ctrl+Shift+P because the worksheet is a printed handout and sits next to print. That pairing is easier to remember than an unrelated letter.

I still need to check that no other action in the window, including the keyboard pointer's toggle, already uses Ctrl+Shift+P. I also need to check that the coordinate memo doesn't consume the combination while it has focus. A test should press Ctrl+Shift+P with focus on the memo and then on the picture, and expect the worksheet dialog to open. It should also confirm that Ctrl+P still prints.